The fuzz harness caps allocations at 1 GiB by replacing the global operator new, but only the plain form and two deletes are replaced. Array, nothrow and aligned allocations still come from the sanitizer's allocator. Our deletes can then free them with free(), which the sanitizer reports as an alloc/dealloc mismatch, a false crash that stops the fuzzer. Those forms also bypass the cap, so a tiny file claiming a huge image can still trigger a huge reservation. Every form of new should fail above 1 GiB the way plain new does, and every new/delete pairing should stay consistent.

Today the harness defines operator new(size_t), which returns malloc'd memory up to 1 GiB and throws std::bad_alloc otherwise. Alongside it are operator delete(void*) and the sized delete, both calling free. Every other form falls through to the sanitizer: new[], the nothrow overloads, the align_val_t overloads and their matching deletes. That mix is fragile. Memory the sanitizer hands out through one of its own new forms can reach one of our deletes and get free()'d, and the sanitizer flags that as a mismatch. Going the other way, memory we got from malloc can reach a sanitizer delete. On top of that, a vector of a claimed image size allocates through whatever form the library picks, so the cap is only partial.

I want one internal allocate(size, alignment) that applies the cap once. It turns a zero size into 1. It uses plain malloc when the alignment is no stricter than alignof(std::max_align_t), and std::aligned_alloc otherwise. aligned_alloc wants the size to be a multiple of the alignment, so I round up. The cap is checked before rounding, yet a request at or under 1 GiB cannot round past it, since 1 GiB is a multiple of every power-of-two alignment up to 1 GiB. Each throwing form throws bad_alloc on null, and the nothrow forms return null. Every delete, including the array, nothrow, aligned and sized-aligned variants, is free(), which is valid for both malloc and aligned_alloc memory. Routing everything through one helper is simpler than forwarding each form separately. I also need <cstddef> for max_align_t.

A test should run the harness under the sanitizer with an input that claims an oversized image. It should see the readers handle bad_alloc without any mismatch report. It should also cover an over-aligned allocation, to check that the rounding leaves the returned pointer properly aligned.